The main frame repeats the same two pieces of prompt logic in several places. Opening a document and loading a palette each build their own "open file" dialog, with the same filter and the same fallback to the injectable chooser. Saving a document, writing the settings file and failing to open a file each repeat the same "use the injected error hook, else show a warning box" code. A fix to the filter, the dialog parent or the title then has to be made several times, and the copies can drift apart. Each prompt should live in one place, with no change to what users see.

Today OnOpen and OnLoadPalette use the same expression. If prompts.chooseFile is set, they call it with false and an empty QString. Otherwise they call QFileDialog::getOpenFileName with this as parent and a filter of Latin(kFileFilter) plus ";;All Files (*)". Error reporting is copied in the same way in OpenDocumentFile, SaveDocumentFile and WriteSettingsFile. Each checks prompts.showError, converts the std::string error with QString::fromStdString, and otherwise calls QMessageBox::warning with kFrameTitle. The behaviour is correct. The cost is that every copy must stay in step, including the part that lets tests replace the dialogs.

I'll add two private member functions on CMainFrame and declare them next to the other private helpers in the header. One chooses a file to open and returns the path. The other shows an error. They need to be members because both read prompts and the dialog needs this as its parent. I won't merge OnOpen and OnLoadPalette, even though they start the same way. After choosing, they differ: the palette path returns early on an empty path and sets GF_PALETTES_ONLY before calling OpenDocumentFile. Only the choosing step is shared. The error helper takes a const std::string& because every caller already holds the error as std::string, so the conversion happens once inside it.

Order and conditions must stay the same. In OpenDocumentFile, ClearFlags for GF_MERGE, GF_PALETTES_ONLY and GF_READ_SETTINGS still runs before the error is shown, and clearing documentPath_ when !modes still follows it. SaveDocumentFile still clears GF_SAVE_SETTINGS before the write and returns false after reporting. WriteSettingsFile still reports only when ok is false. An empty path from the chooser, whether the user cancelled or a hook returned nothing, still means OnOpen does nothing and OnLoadPalette returns before touching the flags.

Tests should use the injected hooks. With prompts.chooseFile set, both open and load-palette should ask it exactly once with false and an empty string. With prompts.showError set, each of the three failure paths should pass on the exact error text and show no message box. Repeated setup in the app tests is being shared in the same spirit, so new cases there stay short.